The "Please choose at least one sensor!" warning from the Kali dialog should appear centred on the screen rather than on the dialog. When the dialog sits away from the middle, the box currently follows it. The test should catch any regression in the box's placement.

The existing test for clicking btnOK with no sensor chosen checks only the box's title "Quelmor", its text and its single Ok button. It says nothing about where the box appears, so a box centred on its parent passes just as well as one centred on the screen. The message-box answerer in the other helper records what it sees, but not the geometry. I will extend SeenBox with the box's frameGeometry and the geometry of the screen it is on, which needs QScreen included. Then the test can compare the two centres.

To make the check meaningful, I move the dialog to 0,0 before capturing. That way a box centred on the dialog would land clearly away from the screen centre. I allow a Manhattan distance under 40 for window-manager decorations and rounding, and the failure message prints the x and y offsets. The production fix for the box's placement still needs a look. The test pins only the outcome.